The Corvane test fixture builds the dialog on an empty scratch directory, with a hand-rolled environment that names a pellix library that does not exist. Tests therefore never run the dialog with the real history file it finds in normal use. The fixture should set up the same outside world the dialog gets in production, with the real history file present. Tests also need a way to see every port event, not just the writes, and a way to pull the module's USB adapter and plug it back in. That lets disconnect and recovery behaviour be tested.

Today CorvaneFixture has its own env() helper. It builds CCorvaneDlg::Environment from the port, clock, panel, dir.path() and the hard-coded "libpellix-missing.so". Every test therefore starts with an empty working directory and a library the dialog cannot load. That drifts from how the dialog actually starts, and every fixture wanting a realistic environment would have to repeat the setup. I want one shared description of the dialog's surroundings. A small CorvaneOutside object built on dir.path() prepares the directory, including the real history file, and hands out env(port, clock, panel). The fixture then just passes that to dlg.

Member order matters here. dlg is built in the initializer list and reads outside, so outside must be declared before dlg. It goes after panel and before dlg, with a default member initializer using dir.path(). That in turn needs dir to be declared earlier, which I should confirm in the unchanged member list. The header comment should say the directory now holds the history file.

For observing the port, FakeSerialBench now has log(). The Halvard fixture already uses it in place of its own event formatting. I'll expose it here as portLog(), documented with example lines like "gone COM1:", "lost COM1: W3D01" and "reopen COM1: 9600". I'll also add unplugModule() and plugModuleBack(), which forward to bench.unplug and bench.plugBack on kModule. clearWire() already clears the bench events, so portLog() restarts from there as well. Tests that use this should pin down the order of events around an unplug: a write made while the adapter is gone shows up as lost, and plugging it back leads to a reopen at the same baud rate. Existing tests that reach into dialog fields need updating where those fields have moved into sub-structs.